The test helpers each slurp files and split text into lines with their own copies of the same code. `readList` opens the file with its own stream, and the zip test has a private line splitter. These should use the shared scratch-file utilities so that file reading and line splitting behave the same everywhere in the tests.

Right now `readList` builds its own `std::ifstream`, returns `std::nullopt` straight away if the file fails to open, and otherwise reads the whole file through `istreambuf_iterator`. Every other test already reads files with `dhtest::readFile` from the scratch header, so this is a duplicated path. In the zip test, `linesOf` is likewise a local `getline` loop. I'm switching `readList` to `dhtest::readFile`. I'm assuming here that it returns empty text for a missing file, which I still need to confirm. If it does, the early return can go. Empty text fails to parse, or at least is not an object, so the existing check still returns `std::nullopt`. I'll leave a comment saying so. The `<fstream>` and `<iterator>` includes are no longer needed.

In the zip test, `linesOf` goes away and both `recorded()` and the unzip listing use `dhtest::lines`. The `<sstream>` include goes with it. I need to check that `dhtest::lines` splits the same way `getline` does, for example on whether a trailing newline yields an empty last line. A test of `readList` on a nonexistent path should still give `std::nullopt`, and so should one on a non-object file.